When several threads create or use lookout control PDUs at the same time, the API version banner can be printed more than once. The flag recording that it was printed is also read and written without synchronization. The banner should appear exactly once per process, with race-free access to that flag.

Right now `printVersion` writes the banner through `OxInfo->printf` and then sets the static `theVersionIsPrinted` to true. That flag is a plain `bool` shared across threads. If two threads check it before either one sets it, both print, and the unsynchronized read and write is a data race. I'm going to make the flag a `std::atomic<bool>`. I'll wrap the print-and-set in `std::call_once` on a function-local `std::once_flag`, so the banner is emitted exactly once no matter how many threads race in. I'll store the flag with release ordering so readers using acquire see a settled value.

A bare atomic compare-exchange would also stop the duplicate print, but `call_once` also makes concurrent callers wait until the print finishes. The header declaration has to change to `std::atomic<bool>` and include `<atomic>`. Any callers that read `theVersionIsPrinted` probably still work through the implicit load, but they need a look. A test should call `printVersion` from many threads at once and check that the banner appears once.